The bestiary test builds each character by default-constructing a vars and then assigning fields one at a time, and the later characters are copies of earlier ones that have already fought. A reader cannot see a character's starting stats in one place, and leftovers from the first fight carry into the next. Each character should be set up fully and on its own.

Right now EveryMonstersNumbers creates v and sets str, atk and expneed. It then sets w = v after v has already been through visit, and that visit probably changed gold, experience and kills. It adjusts str, hp and maxhp, and does the same for u starting from w. So w and u silently inherit whatever the earlier fights left behind, and the magic number 1 << 30 shows up four times. The other test files are moving to C++20 designated initializers for vars, for example knight() and the Inn and Magic setups. I will follow that here and not keep the copy-and-patch style. Each of v, w and u will name every field it relies on, with one local constant, lots, for the huge values, and the final expectation will subtract from lots.

Designated initializers have to follow the declaration order of the fields in vars. So I list them as maxhp, str, vit, atk, def, expneed, hp, and the compiler will flag it if the order is wrong. Everything not listed takes its default value, not a leftover from the previous fight. I need to confirm the assertions still hold with that: w still must not kill the monster, and u's lost HP must still equal the sum of r.blows. The checks themselves stay the same.